The custom flat buttons, check boxes and hyperlink labels cannot be used from the keyboard. Tabbing onto one shows no sign that it has the focus, and pressing Space does not activate it. Space and other keys are passed on as a key-down to the form, even by controls that should leave those keys to the window beneath. Keyboard-only users should be able to see which control is focused, trigger it with Space as they would with a click, and have any other key reach the window when the control does not handle keys itself.

Right now `HoverControl::paintEvent` draws only the face. `keyPressEvent` turns every key into `raiseKeyDown` with the mapped virtual key and shift state, and then accepts it. So Space becomes a KeyDown of 32 instead of a click. Controls that have no business with KeyDown also swallow keys that the window beneath should get. Focus changes also never repaint, because painting only refreshes when the control is marked dirty.

My plan is to handle unmodified Space first, ignoring it when Ctrl or Alt is held, and call `click()` only on the first press, not on auto-repeat. Any other key goes through `raiseKeyDown` only when a new virtual `raisesKeyDown()` returns true. It defaults to false, and otherwise the event is ignored so it propagates. The focus mark is a dotted pen rectangle drawn into the offscreen dc after the face, in `focusColour()` (pure virtual, the text colour) around `focusFrame()` (the whole rect by default). It is drawn only while the control is focused and enabled. I use a flat cap so the dots stay on the edge. The focus-in and focus-out handlers mark the control dirty and call `update()`.

Subclasses have to implement `focusColour` and may override the frame. A button probably insets it. Tests should check that changed pixels lie only on the frame edge, in the text colour, about every other pixel. The KeyDown data row for Space changes to Escape.